When Lapdeck is started a second time on a folder that another Lapdeck already has open, the second start leaves the folder alone. The window that is already running does not come forward, though, so the user thinks nothing happened. A second start should restore and raise the existing window, even when it is minimized.

SingleInstance already lets only one Lapdeck claim a folder. It also takes over the lock of a first instance that was killed, and that is what this test covers. A later claim on the same folder fails, but nothing tells the running instance that a second start was attempted. If its window is minimized or behind other windows, the user gets no feedback. I want the claiming instance to accept a request to raise a given window and to act on it whenever a later SingleInstance for the same folder fails to claim. The window is passed in, so SingleInstance does not depend on any particular main window class. The notification probably has to arrive asynchronously through the lock's channel, whatever that turns out to be.

The test extends the existing takeover case. It covers the restarted instance, which is the one holding the lock after a takeover, and that is the case most likely to break. It shows a plain QWidget minimized and registers it with raiseOnRequest. It checks that a fresh claim is still refused. Then it waits up to 3000 ms through runUntil for the window to stop being minimized. The test needs QWidget included.